Adding many materials to a mesh section or material library slows down badly as the count grows. Each new material entry is placed in rank order by walking every child from the first, so bulk adds cost quadratic time. Each add should cost about the same, however many entries came before.

Today FtkChunkInsertChild finds the slot for a child by starting at parent->children. It steps past every child whose FtkChunkTagRank is not below the new child's rank, then links the child in. Putting materials one after another means walking past all earlier entries on every put. The caller often already knows where the last insert of the same rank stopped. So I am adding a variant that starts the same walk just after a given child, with null meaning the first child, and I am making FtkChunkInsertChild call it with null. The loop and its comparison stay the same, so the order produced does not change.

The contract on `from` matters. It has to be a child the walk would pass anyway, with every child before it of a rank not below the new child's. Otherwise resuming there would put the child in the wrong place. The database side keeps that tail for a single parent it records, checks it still belongs to the same parent, and forgets it whenever a tree is created, loaded or initialised. The early path that links at the end without walking should leave the tail unknown.

Tests should check that entries inserted with a remembered tail land where a fresh walk from the first child would put them. They should also check that interleaved chunks of other ranks stay in order, that a null `from` matches the old behaviour, and that nothing stale is used after a reload or a change of parent.